The dot products of a vector against the stored columns of a basis run slowly. This happens both in the fixed-order pass on the V side and in the tiled per-block accumulation. Each column's sum is one serial chain of float additions, so the loops are bound by add latency. Make them faster, but every sum must keep its exact accumulation order so results stay bit-identical and deterministic.

Right now pass_fixed computes temp_[i] by looping over each of the m columns of Q and accumulating w[p]*q[p] in increasing p into a single float. The tiled block loop does the same per tile for each of the j columns of U_, adding into pw[l]. Each of these is one dependent addition chain per column, so the CPU waits on every add. I can't let the compiler reassociate or split the sums, because the fixed order is what keeps results reproducible across threads. The answer is to interleave columns instead. The shared accumulate_dots helper walks x once per group of eight columns and updates those eight columns' accumulators as independent chains, with a scalar remainder loop for the m%8 leftover columns. Every individual sum still runs in increasing p.

pass_fixed used to assign temp_[i] = dot starting from zero. Since the helper accumulates into acc, I zero temp_ over the first m entries first. In the block loop, pw already carries the partial sums across tiles, and [t0, t1) maps straight onto begin/end. A test should check bitwise equality against the old single-chain loop for m below 8, exactly 8, and not a multiple of 8.